The report grid is missing three things that screens ported onto it depend on. The operator cannot drag a column's edge to resize it. There is no way to say that a column must keep its width while the others can be resized. A cell cannot carry the small "..." button that opens a lookup or picker for that value. The program also cannot learn when the body's selection changes. That matters when the change comes from code or from populate(), not only from a click. Screens need all of these to react to the operator.

Today the grid's main header sets QHeaderView::Fixed for every section. Widths come only from layout_columns(), which splits the viewport between auto-sized columns and the ones with a set width. The header already forwards sectionMoved to header_section_moved, which reorders columns and reapplies state. Nothing listens to section resizes. The delegate draws each cell through CE_ItemViewItem and then paints its own extras, but nothing is ever drawn inside a cell as a control. The selection model of the body view changes without the grid saying anything outward.

For resizing, I change resize modes per section inside apply_column_state(), right after visibility is set. A column that is fixed, or that auto-sizes, stays Fixed, because layout_columns() owns an auto-sized column's width. Every other column becomes Interactive. A new ReportColumn::set_fixed goes through column_layout_changed, so it gets reapplied like the other flags. When the operator drags an edge, sectionResized lands in header_section_resized. That slot stores the new width in the column's m_width and pushes it onto the body, header and footer section views, guarding by count since a section may have fewer columns. The subtle part is that layout_columns() itself resizes the header and so fires the same signal. I have to ignore it while m_laying_out is set, or the layout would write its own computed widths back into m_width. I also skip fixed and auto-size columns as a second guard.

For the in-cell button, I keep one function, cell_button_rect_at(index, cell), as the single definition of where the button sits. The delegate uses it to paint and the event filter uses it to hit-test, so the two cannot drift apart. It returns empty unless several things hold: the column has cell_button set, the column is editable, the index belongs to the body model, and the row is a record row rather than a group row. The rect is right-aligned in the cell, at most cell height plus 4 wide but never wider than the cell, and inset by one pixel top and bottom. I paint it with CE_PushButton and "..." text, which is cheaper than a persistent editor widget per cell and scrolls for free. The delegate needs friend access to reach this private function. For tests and screens, a public cell_button_rect(row, column) maps a ReportRow in the body and a column to that cell's button rect. That needs ReportGrid to be a friend of ReportRow to read m_section.

Clicks are caught in the existing viewport event filter on MouseButtonRelease. Only a left button counts, the index must be valid, and the point must fall inside the button rect. When all hold I emit cell_button_click(row, column) and consume the event. A click elsewhere in the cell falls through to normal selection. I hook release rather than press, to match how push buttons behave.

Selection is simple. I connect the body view's selectionModel selectionChanged to a new selection_changed signal. That covers operator and program changes alike, including populate().

A test should pin down several behaviours. A fixed column reports Fixed mode and another column with a set width reports Interactive. Resizing an interactive header section updates both the column's width and the body's section size. The button rect is empty until set_cell_button is on, and empty again when the column is not editable. A click at the button's centre emits once with the right row and column, and a click well to the left of it emits nothing. Changing selected rows from code emits selection_changed at least once.